When the notification journal of an earlier, stopped run is recovered, its messages may belong to an area other than the one the current settings name. Today the only check of whether a message fits its base goes by the settings' message type. A leftover message can therefore be judged against the wrong base. Recovery needs to tell, for the message's own area, whether the text fits before it is posted.

Right now MessageTextLimit takes the Settings and answers the Hudson text limit (kTextBufferBlocks times kTextBlockChars) only when settings.msgtype is 'H', and 0 otherwise. MessageFitCode sums TextSize of every line, which is the line plus one for its end, against that limit and answers kHudsonTextTooLong when the sum exceeds it. Both are tied to the current settings. The journal recovery, which I am reworking around a Recovery struct with a dry-run mode, holds entries composed by a run that may have used another base. For those entries I only have the area id, and the base type is its first letter. So I pull the type test into an internal TextLimitOf(char) and the summing into FitCode(message, limit). The existing public functions become thin wrappers over these helpers. I add MessageFitCodeInArea, which takes the upper-cased first character of areaId and uses ' ' for an empty id, so an empty id gets no limit. Lower-case ids then behave like upper-case ones. UpperText comes from support/text.h.

I prefer this to building a Settings just to carry a msgtype: that would be awkward, and the area id already holds the type. The header needs string_view and a doc comment. Tests should check the following. An 'H' and an 'h' area reject text one byte over the limit and accept text exactly at it. A non-Hudson area accepts anything. An empty id answers kOk. The settings-based result stays as it is.